When a withdrawal (sangria) document is open and a payment command arrives, the logger still records a payment row, even though the printer books no payment for that document. The database log should match the printer's own books and record no payment for withdrawals.

Right now CDBLogger::LogPayment reads the method byte at closing::kPaymentMethod from command.raw. Inside Guard, it skips only methods at or above ecf::kPaymentMethodCount and otherwise goes on to log. It never looks at what kind of document the payment belongs to. The one-command withdrawal form carries a payment method anyway, so a withdrawal gets logged as money coming in when it is really money leaving the drawer. The state already tracks which non-fiscal document is active. The withdrawal sits at index ecf::kCellSangria minus ecf::kCellNonFiscalFirst inside ecf::kDocNonFiscal, so I can test whether that entry is non-zero.

I return true early, before Guard, because skipping the log is the expected outcome and not an error. This follows how an out-of-range method already returns true. I keep the check in the logger and don't touch the command parsing, since the printer behaviour is what decides it. One thing still needs a look: whether the withdrawal flag is still set when the payment arrives in both the one-command form and the multi-step form. A test should open a withdrawal, send a payment with a valid method, and confirm that no payment row is written and the call returns true. A second test should confirm that a supply or ordinary sale payment is still logged.